The file door keeps workstation calls inside the root, but several ways around it are not covered, and some probably still get through. A folder partway along a path that is a symlink leading out of the root, whether directly, through another link, or by a relative climb, should count as no folder at all. That applies to every file call: create, open, delete, attributes, copy, move, tree delete, find, make directory, change directory, temp names, C streams, PNG and metafile loads, and profile strings. A tree delete must not follow a folder that another process swaps for a link partway through. Stream opens and picture or metafile loads must treat a link out, a FIFO or a device as no file and must never block on one. Directory listings should show only what the door reaches. Nothing outside the root may be read, changed or removed.

Today the file door tests guard each call with a local Guarded helper. It forks, polls waitpid with WNOHANG every 5 ms for up to 10 seconds, kills the child with SIGKILL on timeout and returns -1, or -2 when the child did not exit normally. The installer run test has its own copy of the same fork-and-poll loop with a different limit. I want one helper in testing/answer_in_time.h, AnswerInTime, which takes the call and an optional number of seconds. Guarded then becomes a one-line wrapper, so the existing cases keep their shape. I will switch the installer tests to it as well. The helper's default limit needs to be set there.

The main gap is the folder on the way. The existing tests plant a link, FIFO or device at the last name. None of them asks what happens when C:\Out itself leads out of the root. I will check every call a program could make through such a folder against three layouts: a direct link, a link to a link, and a relative link that climbs out with one "../" per slash in the drive's host path.

To judge "nothing outside changed", I will take a snapshot of the outside folder that records each entry's bytes or link target, its mode and its inode. A changed inode catches a file that was replaced under the same name. If a case does change the outside folder, I will rebuild it from the snapshot. Otherwise one failure would cascade into all the later cases. For DeleteFileA I will make the outside file writable first, so that a refusal comes from the door and not from the read-only bit.

The expected answers need care. GetFileAttributesA on the folder itself should give ERROR_FILE_NOT_FOUND, while a name below it, and CreateFileA with CREATE_ALWAYS, should give ERROR_PATH_NOT_FOUND. That matches how a missing folder behaves on Windows. For GetPrivateProfileStringA, a refusal means the default value "none" comes back. I also need a positive check, so the door does not simply refuse every linked folder. A link to a folder inside the root must still stat, copy, delete and list its files.

The tree delete needs a race test, because checking each path once up front is not enough. A swapper thread watches for the first file to disappear, renames the folder aside and puts a link out in its place. I will run 30 rounds and compare the outside snapshot after each one. I will also require that at least one swap actually happened. Otherwise the test passes without ever exercising the race. The delete side probably has to empty each folder through its own descriptor rather than by path name.

For streams and pictures, a read of a link out, a FIFO or /dev/null must return null at once. A stream opened to write, including "w+t", must replace the name and still work. After each case the outside file must keep its PNG bytes, mode 0444 and inode. A link to /dev/zero named as a metafile must not be read forever, and a real metafile must still load. Listings should show an inside link with its target's size, and hide both the link out and the FIFO. The code behind OpenStream, LoadBitmapPng, GetEnhMetaFileA and the find calls still needs a look to see where each one resolves names without going through the door.